Opening a large PNG, even just to show a small thumbnail, always decodes the whole picture into a full-size image. Memory use grows with the picture, and nothing counts that memory against the amount the program sets aside for decoding pictures. PNG loading should honour a requested reduction and produce the smaller image without ever holding the full picture when it can avoid it. It should also reserve its memory up front and, when the reservation is refused, fail early with a clear message. Interlaced files must still load correctly.

Today `runDecoder` reads the header and rejects pictures whose pixel count exceeds `MaxPicturePixels`. It then allocates a full `QImage` in RGB32 or ARGB32, points one row pointer at each scanline and calls `png_read_image`. `loadPng` takes only the file, so a caller that wants a thumbnail pays for the whole bitmap and shrinks it afterwards. Error text goes through `snprintf` into the fixed `message` buffer, which is also where libpng's own errors land.

The other loaders are gaining a `Reduction` argument, a shared `RowReducer` that averages rows into a smaller image, and a decode budget with `tryReserveDecode`. PNG should join them. `loadPng` takes the `Reduction`. Once `png_read_update_info` has run, I ask it for a factor from the real size. From the factor and the interlace state I work out the bytes needed and reserve them before any large allocation. At factor 1 that is the whole image. For a reduced non-interlaced file it is one row plus `RowReducer::bytesFor`. A reduced interlaced file needs the whole image plus the reducer, because an interlaced PNG is only complete after its last pass. So I read it whole with `png_read_image` and then feed its scanlines to the reducer. The non-interlaced path uses `png_read_row` into a single row buffer and never holds the full picture. To tell the two apart I use the return value of `png_set_interlace_handling`: more than one pass means interlaced.

Everything with a destructor has to live in `PngJob`, not on `runDecoder`'s stack, because libpng errors `longjmp` out of it. That covers the row buffer, the reducer, the optional ticket and a `QString` for our own refusals. Keeping refusals as a `QString` also means the too-large message and the budget message no longer go through a local-8-bit round trip into a 256-byte buffer. `loadPng` prefers that string when it is set and falls back to `message` for libpng's errors. On success it drops the reducer and row buffer, then returns the image wrapped with its ticket in a `ChargedImage`. That way the memory stays charged for as long as the picture lives.

I could simply decode whole and reduce afterwards, as the Qt path must. That gives up the point for the common non-interlaced case. Reading rows into my own buffer of width times four bytes assumes libpng's transforms really yield four bytes per pixel. So whenever I read into a buffer I size myself, reduced or interlaced, I check `png_get_rowbytes` against that and raise a libpng error if it differs, rather than overrunning. A null reducer or a null `QImage` is treated as out of memory through `png_error`. With alpha, the reducer is given ARGB32 rows and premultiplies while averaging, so a reduced picture comes back premultiplied.

Callers of `loadPng` need to pass a `Reduction`, and the declaration has to change with it. Probably the dispatcher that picks a loader by format is where it gets threaded through, which still needs a look. The refusal wording comes from `budgetRefusal`, so PNG will report the same text as the other loaders.

Tests should check a reduced load of a non-interlaced and an interlaced PNG, with and without alpha, for the expected reduced size and plausible averaged colours. Factor 1 must still return the full image exactly as before. A budget too small for the picture should produce the budget refusal message and no image. An oversize header should still give the "too large" message, and a corrupt file should still surface libpng's error text. Finally, the ticket should be released once the returned image is gone.